The source tree's formatting is inconsistent. Some lines wrap at a narrow width and others run long. Short bodies sit on one line in some places and are split out in others. Trailing comments are column-aligned in some places only. The whole tree should follow one formatting style so that future changes show only real edits and not layout noise.

In this file the mouseUp lambda in Form3::connectMouse is wrapped early: its parameter list starts on a continuation line and its body is indented deep under the connect call. Meanwhile Form_KeyDown puts "default: break;" on a single line. In the sibling files the same pattern shows up. Prototypes like addMenuItem and makeButton split well before a wider limit. One-line setter bodies such as setTwipsLeft and ImageBox::setStretch sit on one line. Trailing comments are column-aligned. The code follows no single width or brace rule.

I am applying one formatter configuration across the tree instead of touching up files one by one, so every file ends up consistent. That configuration has a wider column limit, breaks binary operators before the operator, expands multi-statement function bodies, puts case bodies on their own line, and uses single-space trailing comments. The change must be whitespace-only. The drag_.active/drop branch and the Image1_MouseUp call must keep their exact logic. A rebuild with unchanged behaviour, plus a formatter check that reports no diffs, is the test that matters.